When the module that decodes PNG pictures cannot be found, the reader should not fail silently or abort the whole run. It should name the picture and give the module's reason, including the path it looked at. It should still read every other file and exit with status 1. No test guards this behaviour yet.

Decoder modules are located by ModuleCandidates. When QUINTREL_PNG_MODULE is set, the path it holds is the only candidate. Otherwise the search tries beside the object holding the code, then the installed modules' folder found from that object, then beside the running program, then the other candidates. That makes the environment variable the simple way to force the not-found case: I point it at /nonexistent/quintrel-png.so and expect nothing to load. The PDF module already has a test showing libpoppler is mapped only once a PDF is met. Its /proc/self/maps check is moving into a shared Mapped helper so other tests can reuse it. The not-found path for PNG still needs its own end-to-end check from the reader's side.

The test writes a good BMP symbol and converts it to PNG with /usr/bin/convert, asserting that the conversion succeeds. It then runs the reader on the PNG first and the BMP second, with the environment override. It should pin down three things. The exit code is 1. Stderr is exactly the line "<png>: PNG pictures need the PNG module, not found at /nonexistent/quintrel-png.so". The BMP is still decoded, with "Total Codes Found: 1" after its name. Putting the failing file first shows that one missing module does not stop later files from being read.